When a step fails at run time because of a bad option or statement, such as a wrong ROTATE= value or a problem with a PRIORS statement, the message does not say where in the program the user wrote it. In a long step the user has to search for it by hand. Run-time messages should be able to give "file:line:column" for the option or statement they are about. For a data set option, this should be where the table name was written. When the thing was never written, the message should fall back to where the step starts. Outside a step, no location should be printed.

The parser already tracks positions. StepParser::run sees each statement with its s.pos, options() holds the keyword position p, and tableSpec records tables_[slot].pos. But none of this outlives parsing. bind copies slots and occurrences into Storage, and the positions are dropped. So once the step runs, a message can name ROTATE= but cannot place it. The message layer is getting a "%@{NAME}" directive that asks a locator for "file:line:column". The runner installs that locator per step and asks the ParsedStep, so the parsed step has to answer by name.

I'll keep a std::map<std::string, Position> written_ in StepParser and copy it into Storage in bind. Options are keyed as upper(mainSpelling) plus "=", and statements by upper(mainSpelling) alone. That key form matches what message authors write, "ROTATE=" or "PRIORS". Using the main spelling means an alias still finds its entry. Assignment overwrites, so the last occurrence wins, which is what the header comment promises. For ZUL_VALUE_TABLE I overwrite the keyword's entry with the table's own position, since errors opening a table already point at its name. I could record positions on the occurrence vectors instead, but those are per slot and don't cover statements. A flat name map is simpler for a lookup by string.

locationOf upper-cases the query. If the name is missing it falls back to S.rec.line and S.rec.column, the step's own position. It returns empty when S.file is empty, meaning the step is not yet bound to a file, and the runner's locator then uses item.pos itself. A duplicate statement fails before being recorded, so it never enters the map. A repeated option is recorded each time.

Tests should check several things. A repeated option reports its last position. An alias reports under the main spelling. A data set option points at the table name, not the keyword. A statement is found without "=". An unknown name gives the step's position. An unbound step gives an empty string. Lookups should also work in lowercase.